A load currently reports success as soon as the upload finishes, without checking that the controller actually holds what was sent. A silently corrupted or incomplete load can therefore pass as done. After uploading, a load should read back what it wrote and compare it, succeeding only when everything matches. It should fail when anything differs or the controller cannot be read back, and leave the controller halted in either case. This check should be on by default, and users should be able to switch it off in their stored settings.

Today UploadPhase ends a successful upload by setting psDone and calling FinishProcess, so success only means the upload's own requests returned well. I want a separate verification step that runs after the upload's phase closes and reports in a phase of its own. It is gated by ctx.verifyAfterLoad, which the front ends set from the stored setting (true unless stored off). The comparison goes through VerifyLoad, using the same engine, plan, device address and transfer mode, with read-back copies placed under the data folder's ReadBack/. A cancel result goes to EndCanceled. Any result other than kVerified reports psFailed with kVerificationFailed, and that covers an unreadable controller too. Only a verified result sets psDone. I deliberately do nothing after a failure: no restart and no flash, so the controller stays halted. A load that may be wrong should not be started.

Existing tests that count the upload's own requests, such as the card-retry test, probably need verification turned off so the read-back doesn't disturb what they check. New tests should pin down three things: a mismatch fails the load, an unreadable read-back fails it, and a clean round trip passes.